The application state still owns the dialogs object, so every caller reaches prompts and messages through it. The move command should take its dialogs from the invocation, like the other commands, so that state no longer carries a user-interface dependency.

RunMove gets its AppState from invocation.startUp, then passes state->dialogs into CheckStopAll and into the EditSession it builds. The other CLI commands (sort, delete, repair, the imports) and the test harnesses are moving to dialogs supplied by the caller. AppState is now built without a dialogs argument, so state->dialogs will probably stop existing, and this file has to follow. Here the caller is the Invocation, which offers dialogs(). I use that one accessor at both call sites. That keeps the stop-all check and the edit session on the same dialogs instance, as they are now, rather than building a fresh one locally.

Nothing else in the move logic changes. That covers the ledgerOpens check, the positional number and the retry loop with its three attempts. A test should pin down that a stop-all request still ends the move with ExitFailed, and that a prompt raised during the edit session reaches the invocation's dialogs. Any remaining state->dialogs users elsewhere still need a look.